Two of the listing-filter query tests are hard to follow. Each builds one filter and keeps changing it: setting and resetting bounds, reassigning the transaction, replacing the whole filter. To know what a given expectation checks, you have to replay every earlier step. Some cases repeat what others already cover, and the rules behind them are not written down. I want each transaction/amount case and each rooms case to read as one self-contained line: the filter it uses and the listings it should find. The rules that matter should be stated next to the cases, and the coverage should stay focused.

Today TransactionFiltersAndAmountRanges builds six listings (sale, lease, monthly, rentOnly, one with zero amounts, takeover). It then drives a single ListFilter through a long sequence. It loops transactions 1 to 6 against a parallel list of expected results and checks that transaction 9 is ignored. Then it sets amountFrom and amountTo, resets them, reassigns the filter to empty, and moves on. TypeRoomsAreasNumbersAndNames does the same with roomsFrom and roomsTo across dagagu, villa and apt. Each EXPECT only makes sense given the mutations above it, which is the readability problem.

The natural fix for the amount part is a table. A small local lambda builds a filter from a transaction and two optional bounds. An array of filter/expected-ids pairs is then checked in a range-for, streaming the transaction number on failure so a broken row can be identified. I prefer this to keeping the numeric 1..6 loop. That loop ties the expectations to the ordinal position of each entry in the box, while the named constants (SaleOnly, AnyLease, MonthlyOnly and so on) say what is meant. For rooms, I use a similar lambda over typed() with a type name and optional bounds. There are only six checks, so plain EXPECTs calling it read fine without a table.

Since every case now constructs a fresh filter, the leftover-state hazards disappear. In the old sequence, forgetting a reset could silently change what a later check means. I keep the behaviour that matters and trim near-duplicates. I keep an upper bound alone on LeaseOnly and AnyLease, which must not match listings through the zero of an amount they lack; that comment stays beside those rows. I keep the exact-match and out-of-range sale bounds, combined 6000..6000 hitting monthly, and takeover from 7000. The lease upper bound of 20000, the AnyLease lower bound of 20000, the lower-only combined case and the rentFrom-only check add little beyond their neighbours, so they go. The zero-amount listing no longer needs a name once the full unfiltered list comparison is gone. It still counts in the totals, though.

Two checks stay as plain counts because they assert a rule rather than a transaction mapping. AnyTransaction with an amount, and an out-of-range transaction of 9, both return all six listings. I fold them under one comment saying the amount applies to nothing without a transaction the box has. The rent range stays as a single exact 50..50 case on its own filter, expected to find monthly.

In the rooms test I add a comment that rooms count the biggest household of a multi-household house. That is what explains bigHouseholds showing up for both "from 3" and "to 1". The area and numbers checks below keep working on a plain ListFilter, now declared fresh rather than reset. For name search, I add a comment that it searches the type's name column: the complex for apt, the category for land. I drop the untyped "빌라" case. Without a type it is unclear which column the name should hit, and that case probably does not belong under that stated rule. Whether the query itself still behaves that way is worth a look separately.

What the tests should pin down is each transaction's listing set and how amount bounds combine with it, especially that an upper bound alone does not match a missing amount. They should also pin down that an absent or unknown transaction ignores the amount, and how rooms are counted per type. The failure message should identify the row.